The image reader should read an image's store table in a single read, at the offset its layout defines, once the first bytes have told it what kind of image it has. Today that is only exercised on the one demo-sized image. Other layouts, which come in different lengths, are not exercised at all, so a reader that seeks around or splits reads would go unnoticed. For every known layout, "dump" should print the correct table text and make exactly two positioned reads.

The fault-injection tests build every scene from one fixed image. `before()` always calls `Image::random(21)`, and `Scene` writes that same image to rom.smc, with its listed text in edit.txt. So every command is run against one image length only. The layout rows in fixtures::kLayoutRows probably carry other lengths. Nothing checks that dumping those images reads the table where its layout puts it, or that it is read in one go rather than in pieces.

I'll give `before` and `Scene` an optional length that defaults to tools::kDemoImageLength. Existing tests keep their behaviour, and a new data-driven test can build a scene per layout row. I prefer this to a separate scene type, because the folder, the text file and the old output stay identical and only the image size varies. `Image::random` has to accept a length; I still need to check that it does, and that the seed 21 gives a valid image at each size.

For each row the test runs "dump" and expects kSuccess. It rebuilds the expected table from `before(length).record(s)` for every store from kFirstStore to kLastStore and compares the output with `text::formatTableText`. It then counts Call::Pread entries in the file log and expects exactly 2: one for the first bytes that identify the image, and one for the table. This pins both the content and the read pattern, so extra or split reads on any layout make the test fail.